The keeper service tests that check timing measure the whole run of the keeper process, from launch to exit. That also counts start-up and however long the chain takes to reach the point the test cares about, so the bounds ("at least ten seconds, under twenty" after the hand-off, "under ten seconds" when the signatures answer is malformed) are loose and can flake on a slow machine. The timing checks should measure from the moment the keeper makes its last request to the Orvane side until the keeper ends, which is the interval the tests mean to pin down.

Right now KeeperRun takes a steady_clock reading just before tolvik::testing::run and stores the difference as `elapsed` once run returns. HandsOneEpochToSuiAfterQuorumAndExits then expects `elapsed` to be at least 10s and under 20s. MalformedKeyInTheSignaturesAnswerEndsThePoller expects it to be under 10s. Process start-up, the warnings about quorum not being reached, and any polling before the hand-off all count toward that number, yet the comment says the ten seconds are meant to run from the hand-off to the end. So the upper bounds carry time the test does not care about, and they can fail for reasons unrelated to the keeper's behaviour.

My plan is to keep only the end time as a time_point called `ended` and to take the start of the interval from the fake Orvane server's log of requests. `requests.back().at` is probably a steady_clock time_point, and I need to confirm that so the subtraction compiles and the two clocks match. In the hand-off test the proof request comes right before the SUI hand-off, so measuring `ended - requests.back().at` puts the interval where the comment says it is. I also want to confirm that `requests` in that test is already the orvane request list and that the proof request really is the last entry. In the malformed-key test I need to fetch `run.orvane.requests()` myself and assert that it is not empty before using `back()`, so an empty log gives a clean failure and not undefined behaviour.

The bounds themselves do not change: at least 10s and under 20s in one test, under 10s in the other. Both comments should say what the measurement now covers. No other test appears to read `elapsed`, but I will search for it before removing the field.